Files written with property names in a different letter case do not load. The one case known so far is a list whose member collection is spelled "_OGGETTI" instead of "_Oggetti": the reader cannot find it and ends up indexing a property it never found. The format treats identifiers without regard to case, so such a file should open normally and give back the same list. The fuzz tests' "rich" sample file should also hold space values (a sphere, a face and a group), so that robustness checks cover them as well.

When the reader loads the members of a list, it looks up the "_Oggetti" property with an exact-match `Cerca` on the record. It then loops over `l._Oggetti.size()` and uses `oggetti->Valore.Collezione[i]` without checking that `oggetti` is non-null. A file that spells the name in another case therefore dereferences a null pointer instead of loading or reporting damage. The same exact comparisons appear elsewhere: "Tipo", the "val" entries, and "x"/"y" in point collections. The format itself is case-insensitive, and `SameIdent` already exists, so the reader should match names that way wherever it looks one up.

The fix belongs in the reader, with a single case-insensitive lookup used in place of `Cerca`. I also want `LeggiMembriLista` to stop when the property is absent and to use `.at(i)` so that a short collection cannot run past its end. I don't want to special-case the one spelling: any property lookup can meet the same file.

In this fuzz test file I pin down the behaviour. The test saves `Ricco()`, finds the length-prefixed "\x08_Oggetti", and swaps in "\x08_OGGETTI". The new name has the same length, so the byte framing stays intact and only the case differs. `Apri` must return an empty message, and the text of "L" must still be "LISTA". A small `TestoDi` helper wraps `run.Testo` to keep the assertion short.

While I'm enriching `Ricco()`, I'll add a fake sphere with a position, an up component and a "Raggio" real, plus a face with two points and a group naming both. That way mutated files also exercise space values. To do this I need the fake solid and its registration from the space-file tests, so I'll move `cSolidoFinto` and the registration helper into a shared test header and have both test files use them. Since `Ricco()` now registers space factories and accessors, the fixture's `TearDown` has to empty both registries before calling `Lavoro::TearDown`, so that nothing leaks into other tests.